The student grid data read from the store carries column widths in pixels, and the grid data header holds a twips-to-pixels helper. Pixel sizing is a concern of the window that shows the grid. It does not belong with the data read from the table. I want the grid data to keep only what the store says: the headers, the cells, the label and how many condition columns follow the first four. Widths should be worked out on the view side. The data layer then stays free of display concerns, and the sizing can be tested next to the widget.

Right now `setHeaders` builds `grid.headers` and `grid.columnWidths` in step. The first four columns get `twipsToPixels(1500)`, `twipsToPixels(900)` and `twipsToPixels(500)`, plus -1 for 班级. Each condition gets `twipsToPixels(1300)` and each score gets -1. `twipsToPixels` is a constexpr in the grid header. So the reading code knows about 96 dpi and twips, which only the widget cares about. Every consumer of `StudentGrid` also carries a width vector it has no use for.

The widths follow entirely from the column layout. That layout is four fixed columns, then the conditions, then the scores. So all the view needs is the number of condition columns. I'll replace `columnWidths` with `int conditionCount = 0` and have `setHeaders` append the conditions, record their count and append the scores. The twips helper and the width computation move to the grid view, where `studentGridWidths` can rebuild the same vector from `conditionCount` and `headers.size()`. I could instead keep a width vector and move only the helper, but then the data struct would still hold display state. A count is the smallest fact the view needs.

There is one edge case to watch. When ziduan2.txt is emptied behind the program's back, the table still has its condition column, but the grid shows no conditions. In that case `conditionCount` must be 0, because it comes from the conditions list and not from the table columns. The view then sizes no column at 87 pixels. The default of 0 also covers grids where no condition columns are read.

In the data tests, the `widths` test and the width column of `columns_data` go away. Each row instead checks `conditionCount`: 0 when no optional field is chosen, 1 for 原学校 with two subjects, and 2 for the conditions-only case. The emptied-field-list test should assert `conditionCount` is 0 alongside its headers. The view's tests take over the twips checks and the width expectations per field choice. Any other code reading `columnWidths` probably needs a look too.